Two things are missing for the UI that lists sources. When a file has several audio streams, nothing gives a readable description of each stream for choosing among them, such as "44100 Hz, 128 kbps, Stereo". Parts that are not known should be left out. Also, nothing tells which actual file holds a source. A DVD title is listed by a made-up name, not a path, so playing it needs the first VOB file of its title set. Both pieces need unit tests.

Right now the source cells code has formatDuration and channelText, and fillSourceCells uses a chosenEntry helper to pick one stream's values out of the per-stream vectors. Nothing builds a per-stream description, so the screenshot tool hard-codes strings like "48000 Hz, 384 kbps, 5.1". I'll write audioStreamLabel, which takes the item and a zero-based stream. It reuses chosenEntry, so a stream past the end just yields nothing. Each part is added only when its value is present and non-zero, and the parts are joined with ", ". The test uses the threeAudioStreams fixture. It checks a full label, labels missing a bit rate or missing channels, an out-of-range index that gives "", and that zeroing the sample rate drops only that part with no leading comma.

For playback, a SourceItem of kind DvdTitle has a display path like "DVD Title 3". The real data lives under dvdFolder, and sourceKey already uses the folder plus vtsNumber. sourceFilePath returns item.path for every other kind. For a DVD title it adds "VTS_%02d_1.VOB" to dvdFolder, so title set 3 becomes VTS_03_1.VOB. That assumes dvdFolder ends in a separator, as the test's "/mnt/dvd/VIDEO_TS/" does. The test should pin that exact path and also check that an ordinary file comes back unchanged. Callers that open or show a source should probably switch to it; that still needs a look.